Messages sent through the variadic DoMethod helper are sized exactly to their arguments. A worker that copies a message without knowing its length (Slave.mui) can read past the end of that buffer. Every message built this way needs enough trailing room to be copied safely.

Right now DoMethod builds a stack array of the method ID followed by the converted arguments and hands it to DoMethodA as a Msg. The array ends right after the last argument. A worker like Slave.mui copies an incoming message without knowing its real length, so it reads a fixed number of words. For short messages those reads go past the end of the local array into whatever is on the stack. I could fix this in the worker, or require callers to pad by hand. Neither works well: the worker has no way to learn the length, and hand padding at every call site is easy to forget. Padding once inside the template covers every caller at no real cost.

So I append seven zero words after the arguments and add a comment saying why they are there. Seven should match the most the worker copies beyond what a caller supplies. I still need to check that limit against Slave.mui. DoMethodA, and messages built by hand outside this template, get no padding. Any such paths that reach the worker still need a look.

A test should send a DoMethod with only a method ID through the worker and check that it copies seven zero words after the real arguments and nothing beyond the buffer. It should also check that the arguments arrive unchanged. The new KPutStr debug log elsewhere may help trace what the worker receives.